Both main windows repeat the same status display code. Each fills the two input lamps, the two output lamps, the supply lamp and the signal bar on its own, and only their temperature items differ. The shared display should live in one place, so the two windows cannot drift apart.

Right now each window overrides the pure virtual showStatus from paramWindow and does everything itself. It calls setLamp for w_be2, w_be1, w_ki2 and w_ki1, sets its temperature labels, sets the w_tp supply lamp and calls showSignal on terero. The two overrides differ only in the middle part. This window sets l_temp1 and l_temp2; the thermostat window sets w_sz_ki and l_temp. I plan to make showStatus a private, non-virtual member of paramWindow and keep it in the same order: lamps first, then a new pure virtual showTemperatures hook, then the supply lamp and the bar. The widgets can be found with the existing named<T> lookup, so the base class does not need Ui_MainWindow. The object names then have to match in both .ui files. showSignal folds into showStatus.

The alternative was to keep showStatus virtual and have each override call helpers. That still leaves the lamp list duplicated, so I am not doing it. Both headers switch their override to showTemperatures, and the comment on queryStatus is updated. A test should check that a parsed reply lights the same lamps as before, that the bar range is 0 to 32 and holds the signal value, and that each window's temperature labels still update.